When a serial port cannot be opened, the user should get one error box that names the port and gives the system's reason, and nothing should go out. This tool's test suite does not yet pin that down. It should, so a vague or repeated message cannot slip back in.

The ParamCommands fixture already drives the window through its controls and collects both message boxes (TakeBoxes) and the frames sent (Frames). I can set ComboBox6 to a port that almost surely does not exist, such as COM251, and click Button6. COM251 also lies above COM9, which on Windows probably needs the special device-name form to open at all. I still need to look at the open path to confirm that it builds its error as "Error opening serial port " plus the port name, a colon and the system text, and does not fall back to a bare message or show several boxes.

The test should expect exactly one box. It should check that the box starts with "Error opening serial port COM251: " and that more text follows that prefix. It should not match the reason itself, because that wording depends on the system and its language. It should also check that no frame was sent. I am writing the same test for the Vantrel tool, so both tools say the same thing for the same failure.